The check that two file names lead to one file misses a symbolic link that points to a file not made yet. A start file named through such a link is treated as different from the file the link leads to, so the end file can name that same file and overwrite it. Names of one file should be recognized whether the link is absolute, relative, or a chain of links. A loop of links should count as naming nothing.

Today same_path resolves each name with resolved_path. That helper makes the name absolute, resolves "." and "..", and resolves the links of the part of the path that exists. When the last part is a dangling symlink, nothing follows it to its target. So "to_out", which points at sub/out.txt, and sub/out.txt itself come out as different paths. Yet an open for writing through the link makes exactly that file. The writable-check code already has follow_links, which follows a last-part link step by step up to kMaxLinks, handles relative targets against the link's folder, and returns false on a loop or an unreadable link. I'll make it public in writable.h and call it first in resolved_path, rather than write a second copy. If it fails, resolved_path falls back to the name's lexically_normal form. I still need to confirm that a loop then ends up not equal to any real name.

The header comment on same_path needs to say that a link to the other name's file not made yet counts. In the tests, I'll cover an absolute link, a relative link ("sub/out.txt"), a chain through "to_out", and a self-loop that must give false. I'll also add a program-level test showing that ENDFIL is refused once when it names the file where the start-file link leads.